Reading a file that is not a kvc stream gives a misleading error. A bitmap or text file read with --decode is reported as a kvc file that is too large, because its first bytes are read as a length. Such files should be reported plainly as "keine KVC-Datei". An empty stream should be reported the same way.

ReadKvcBinary decodes the first four bytes as a little-endian length. It then checks only whether that length exceeds kKvcStreamCapacity, and later whether the file holds that many bytes. For a bitmap or a text file those first bytes happen to form a huge number, so the user sees "KVC-Datei zu groß". That is wrong: the file is simply something else. A stream always begins with its header record, the kKvcHeader marker followed by "KVP1". So I peek at up to five bytes after the length field. If the length is zero, or those bytes are not a prefix of that start sequence, I refuse with "Fehler: keine KVC-Datei: " plus the path. This check runs before the size check.

I compare with startsWith on the peeked bytes rather than requiring all five. A truncated file such as the "fewer bytes" case, which holds only the marker and 'K', then still gets "unvollständig" instead of being called foreign. The decoder's own header failure should use the same wording. Tests should pin down the exact message for each case: text, bitmap, a header named "KVP2", and an empty stream. The length test's counting stream now needs to begin with the real header bytes.